Every read-only store that request threads read (discount settings text, catalogue, accounts, buyer set) spells out its own atomic shared-pointer holder. We want all of them to go through one shared way of publishing a whole new value and reading the current one, so the mechanism can be chosen and changed in one place. The endpoints must answer exactly as they do today.

Today `SettingsText()` returns a leaked, function-local `std::atomic<std::shared_ptr<const std::string>>` that starts with `DefaultDiscountSettingsText()`. `LoadDiscountSettingsText` swaps in a whole new string, and `HandleDiscountInfo` loads the pointer and sends the text it points to. The catalogue, accounts and buyer stores repeat the same pattern. Depending directly on `std::atomic<std::shared_ptr>` probably ties every store to how each standard library implements it. A small wrapper template over `const T`, with `Load` and `Store`, keeps the call sites almost unchanged and hides how publication works. I am not going to add a mutex in each file, because that would just repeat the duplication I am trying to remove.

The wrapper might take a brief internal lock. So the buyer-set comment should stop promising lock-free reads and say that readers do not wait for a load. Each store stays deliberately leaked, because a request thread may outlive the server. Each store starts with a non-null value, so `Load` never hands back null. `ReplaceUsers` still does a `Load` and then a `Store` under `TokenTableLock`. That behaviour is unchanged. A test should check three things: `Load` returns the default text before any load, `Load` returns the latest stored value afterwards, and concurrent `Load` calls during a `Store` always see a complete old or new value.